Prepared pages are already held packed once closed, so each takes a few kilobytes instead of tens. A report with a huge number of pages still grows process memory without limit, though, because every packed page stays in memory. I want memory to stay flat for a report of any length. Closed pages beyond a budget should wait in a temporary file that leaves nothing named behind, and come back intact when read, reopened or saved. The budget should be settable with `--page-memory` in MiB. If the temporary folder cannot take the file, the error should name that folder.

Today a PageStream keeps its plain bytes in a MemoryStream while open. On Close or Assign it packs them with LZ4 into packed_, or keeps a plain copy when they do not pack, and it holds that vector for the rest of its life. Bytes() unpacks from packed_ on demand. Packing divides the cost per page, but the total still rises in step with the page count. Nothing anywhere bounds what all the pages of a process hold together, so one long report can exhaust memory.

I will make the limit process-wide, because the concern is the process footprint and not one report. That means a static MemoryBudget with a default of kDefaultPageMemoryBudget, plus an atomic counter of packed bytes held in memory, exposed through HeldInMemory(). After Close and Assign, a Keep() step adds the page's packed capacity to the counter. If the total goes past the budget, it appends the bytes to a shared SpillFile, records the offset and size, frees the vector and takes the count back off. I count capacity and not size because capacity is what the allocator really holds. For the same reason I release with a fresh vector, since assigning braces would keep the capacity. A budget of 0 sends every closed page to the file.

Reading goes through Packed(), which returns packed_ or reads the bytes back from the file. Open() and Assign() call DropPacked() so the counter and the spill fields never go stale, and the destructor does the same. A reopened spilled page therefore lands back in memory as an open stream. Copying has to go: two copies would each decrement the counter for bytes counted once. I also need to think about a failed move. Keep() counts the page before trying the file, so if the append throws, the page stays in memory, still counted, and its bytes remain readable. The temporary file should probably be created with no name in the folder, so nothing is left behind if the process dies. That needs a check against how SpillFile opens it.

Outside the class, session input gets a `--page-memory` option in MiB, validated as up to seven digits. The max-steps check moves into a shared ApplyLimits() that both Prepare and LoadPages call, since a loaded prepared report holds just as many pages.

The tests must not disturb other tests. A small BudgetScope restores the previous budget. TMPDIR points at a per-pid folder under the system temp directory, and a ScopeGuard restores the variable and removes the folder. To size the budget, I close a probe page of the same kind and take what is held now beyond the start, plus one packed page, plus one byte. That leaves room for about one more page, so with six pages at least four should spill. The six pages mix the Append-then-Close and Assign paths and include one page of noise that does not pack. For every page the test must confirm that Bytes() and Size() match what was written, that a spilled page reports zero HeldBytes(), that the held total stays within the budget, and that the folder shows no named file. It also appends to the last spilled page, checks that the page returns to memory and keeps all its records, and checks that WriteTo on a page works. Once the pages are gone and the probe is emptied, HeldInMemory() must be back where it started.

A second test points TMPDIR at a folder that does not exist and sets the budget to 0. Close must then throw an EngineError whose text contains that folder path, and the page must still return its full bytes from memory.